When no file manager is available, picking a folder entry in the main menu (for example the backup folder) silently does nothing. The user should instead get a warning that names the folder's path, so they know where it is and can open it themselves.

Right now MainWindow::openFolder builds the folder path from the home directory and the optional name. It creates the folder with mkpath and hands a file URL to QDesktopServices::openUrl. The return value of openUrl is ignored. So on a system with no file manager, or where the desktop cannot handle file URLs, the menu entry appears dead. I want to check that result. When it is false and the context has a message sink, I send a warning. Its caption is LoadText(1002) and its body is message 3603, filled with the folder in native separators so the user can find it by hand. I use the context's message sink, not a QMessageBox, so the report goes wherever the app normally routes user messages. If no sink is set, nothing is reported.

A test cannot reliably make openUrl fail, so I add an optional folder opener to MainWindow, set through a small setter in the header. When it is empty, QDesktopServices stays the default. The test triggers mnudirbackup once in each of two data rows, one with the opener returning true and one returning false. It should check three things: the URL asked for is the Backup folder under home; no message is sent on success; and on failure exactly one Warning is sent whose text contains the native path.